When the destination of a tree copy cannot tell letter case apart (a FAT volume or a casefolding folder), two source folders such as "Docs" and "docs" land on the same folder, and the run gives no sign of it. The run looks clean even though the source tree is not reproduced faithfully. Every folder in such a group should be reported as a failure, both at the top level and deeper in the tree, in a dry run as well as a real run. The walk should still go into each of them, so that every subfolder that can exist at the destination is created.

At the moment CopyTree walks the source listing and creates each subfolder by name, with no idea whether the destination folds case. I plan to ask once, in CopyTree, whether the folder it creates subfolders in folds case. In a dry run that is the nearest existing folder. I then fold the answer into a copy of TreeOptions as fold_case, so a caller or a test can also force it on. With that option set, MarkCaseTwins marks every member of a colliding group in the top listing. FolderRules::Read marks the same in every listing read below it. Judge then reports kCaseTwin for the destination side with left_out false, so the walk still descends. The nested folders end up merged into the one destination folder instead of being dropped. I could have reported only the second name of each pair, but then the result would depend on listing order. Marking both members tells the user the whole group collides. The new status kind also has to fit the four-bit tag in the outcome encoding, so that static_assert needs updating to kCaseTwin.

The test should force fold_case on an ordinary case-sensitive disk. It uses a group of three ("Docs", "docs", "DOCS") and a pair below the top, "Ärger"/"ärger", to cover non-ASCII folding. For both dry and real runs it should check that every failure is kCaseTwin with left_out_below false, that exactly those five paths fail, and that report.failed is 5. It should also check that the disk, which does not fold, still ends up with the full source tree, including the subfolders of each twin.